When the instrument's limits could not be read back, a value entered in Load Setup or for a load pattern is still range-checked against a maximum of 0. The operator gets a misleading range message. Instead, the operator should be told that the limits are unknown, and how to recover: connect again, or send them with "Set" in Load Setup.

Right now the stored maxima are plain doubles. If the read-back fails, the value defaults to 0, and dataRuleCheck treats that 0 as a real limit. So every entry gets refused with a range message that doesn't match the real situation. I'm turning the maxima into std::optional<double> in StoredMaxima and in the pattern limits. I'm also adding a LimitCheck in this header that takes the optional. If the maximum is missing, it tells the operator kLimitsUnknownMessage and returns 1, which means refused. Otherwise it hands off to dataRuleCheck, still comparing as 32-bit floats.

I'm keeping dataRuleCheck unchanged for callers that already have a known maximum. This also fixes SendLoadPattern: a refused value currently still arms "Begin". That should return early instead. Tests should check three things. A missing maximum gives exactly the unknown-limits message and returns 1. A present maximum behaves the same as dataRuleCheck. A refused pattern value leaves the queue and the armed state untouched.